Noting a contract on a worker trusts whatever worker key it is given. If that key belongs to someone else, such as a leftover pending worker from earlier in the day or a worker with the same number in another company, the contract lands on the wrong person. The contract should only be recorded on the worker whose number, and whose company's number, match the document.

Right now AnotarContratoEnTrabajador takes idTrabajador and writes Contrato, TipoContrato and the dates into that row without checking anything. The caller's idea of the current worker can be stale. For example, someone opens "Contrato" from Ana's record, backs out, and then makes Luis's contract from an imported record. It can also point at a worker who shares the number but sits in a different company. So the check belongs where the write happens.

I'll add a small helper in the anonymous namespace that reads the worker via empresas::LeerTrabajador. It compares NúmeroTrabajador against Numero(d.numTrabajador), then confirms the worker's IdEmpresa has NúmeroEmpresa equal to d.numEmpresa. If the number doesn't parse, or the worker is missing, the answer is no, and the function returns without writing.

Existing tests that insert a bare Trabajadores row then need a proper company and number, and the fixture has to fill d.numEmpresa and d.numTrabajador. A new test should create three workers: same number in another company, another number in the same company, and the real one. Only the last should get "401 - Obra".